Content-Transfer-Encoding values are matched too strictly. Real senders write things like "Quoted-Printable;", "base64 (the bytes)", "\"base64\"", "8 bit" or "7bits". Values like these are not recognised, so a part that is plainly base64 or quoted-printable is read as undecoded bytes or as an octet stream. The MIME scanner and the preview code should read these values the way senders mean them, and they should agree with each other. Separately, adjacent RFC 2047 words in ISO-2022-JP, in B or Q form, must decode to the right UTF-8. Both behaviours need tests.

Today each caller interprets the encoding value on its own. The MIME scanner trims it, lower-cases it, and compares it to "base64" and "quoted-printable" to decide whether a message/rfc822 part's enclosed headers follow. The preview's `readable_encoding` checks the value against a fixed list: empty, "7bit", "8bit", "binary", "7-bit", "8-bit", "base64" and "quoted-printable". `transfer_decoded` compares the exact strings again. Any trailing ";", comment, quote or odd spacing misses every comparison, so the part ends up unread or taken as opaque.

I could keep extending the preview's list, but that only helps one caller and still misses comments and parameters. I'd rather add one classifier in the codec, `transfer_encoding`, returning identity, base64, quoted_printable, uuencode or unknown, and have both callers switch on it. The classifier works in a fixed order. It stops at the first ";" outside a comment, drops comments, quotes and CR/LF, and lower-cases the rest. A blank result is identity. It tests the whole trimmed text for a 7bit/8bit form first, so "8 bit" survives, and then takes the first blank-separated token. "binary" and the 7/8bit misspellings map to identity. The uuencode spellings map to uuencode, and the preview still won't read those. Everything else is unknown, which per RFC 2045 6.4 means octet stream.

The test table has to pin the edges, not just the happy path:
- "" and "  " give identity.
- "7bit;" and "8Bit ; charset" test cutting at ";" and then trimming.
- "8-bit", "7bits" and "8 bit" are the misspellings.
- "BINARY" and "BASE64; x=y" test case folding.
- "\"base64\"" and "base64 (the bytes)" test quotes and comments.
- " Quoted-Printable\r\n" tests line breaks.

The negatives matter just as much. "quoted printable" must stay unknown rather than be guessed at. "x-gzip64" and "9bit" must stay unknown too, so the misspelling rule doesn't swallow other digits.

For RFC 2047, the decoder joins adjacent same-charset words before conversion. For a charset with shift states the header now promises word-by-word conversion, where each word returns to its initial state. I'll add two rows in ISO-2022-JP. The first has two B words separated by a space. The second has two Q words across a folded line, followed by an address in angle brackets, so the unencoded tail stays untouched. Expected outputs are given as UTF-8 bytes.